The tests that type bad values into the window's input fields, such as NaN- or infinity-like text, cover only some resistor fields. Those are resistors that at least one key's sum depends on. A resistor past the last key, on either the high or low side, is never tried, so a bad value there could still push "nan" or "inf" into text the program writes without any test noticing. Please extend the coverage to such resistors. Each field's known-good text should also stop being kept as a hand-written literal next to it.

Right now `InputFields()` builds a vector of `Field` records. Each record has a display name, a `get` accessor that returns the `tk::TextField&` from a `TanzoWI`, and a `good` string holding the text that field has in the working design. The list covers the contact, column and row counts, voltage, A/D settings, percentage and temperature fields, `HiSideREF(0)`/`(1)`, `LoSideREF(0)`/`(1)`, and two key-name fields. The rest of the suite probably walks this list, crosses it with `kBadValues`, enters each bad value and then searches what the program writes for a "nan" or "inf" word.

Every resistor in that list is one that a key's sum actually uses. A resistor beyond the keys follows a different path. No key's value is computed from it, so any check or formatting done only for resistors that feed a sum could skip it, and a bad entry there might leak through to output. The current list never hits that case. I want at least one such resistor on each side, and I'm picking `HiSideREF(7)` and `LoSideREF(6)`. Before I rely on them I still need to confirm against the working design's column and row counts that these indices exist in the window and really fall outside every key's sum. A comment in the list should say why they are there, so nobody later prunes them as unused.

These new entries are why I'm dropping `good`. For a resistor no key reaches, I have no clear "working design" text to write down. It might be blank or some placeholder, and hard-coding a guess would tie the test to a detail that has nothing to do with what it checks. The old literals were also a second copy of the design's contents that could drift out of step with it. The alternative the struct invites, adding two more literals, keeps that duplication and makes me invent values. So `Field` drops to just a name and an accessor.

That has knock-on work. Whatever reads `field.good` must change. Probably that is a step that restores a field after a bad value, or compares against the known-good state. The obvious replacement is to read the field's current text through `get` before entering the bad value and use that saved text wherever `good` was used. I'll go through every use of `good` in the file. I also have to check whether the test names or the `PrintTo`-style naming relied on it. The names come from `name`, so they should be fine.

With the member gone, the function can return the braced initializer list straight away instead of filling a local `fields` and returning it. The aggregate initialization of `Field` from two values still works. This is only tidying, but it keeps the list easy to read.

For the tests, each bad value in `kBadValues` should be tried against both new resistor fields. The check is the same as for the others: no "nan" or "inf" word in any text the program wrote, matched case-insensitively and with or without a sign, as the helper's comment describes. The existing fields must keep passing after the switch from literals to saved text. If a new case fails, that is the gap this change is meant to expose, and it should be fixed in the program, not hidden by changing the test.